Transcription of plain text fails on ordinary writing. Any digit, such as "42", "$5" or "21st", is looked up as a word and refused. Symbols like & and % are silently dropped, and "Dr." or "etc." either fail or end the sentence at their full stop. Any word missing from the lexicon stops the whole transcription, and a dictionary given without stress digits gets poor stress. Numbers, currency, common symbols and abbreviations should be read aloud as words. A host should be able to ask for unknown words to be spelled by a letter-to-sound rule, through tractwave_lexicon_set_letters, and to call tractwave_speech_spell directly for one word.

Today tractwave_lexicon_transcribe splits text into runs of word_char, which counts digits as word characters, so "42" or "1984" goes to find() and comes back unknown. Characters that are neither word characters nor boundary marks are skipped, so "&" disappears without a sound. Every miss returns TRACTWAVE_SPEECH_UNKNOWN_WORD with the offset and length. When a pronunciation has no stress digits, canonical() fills them in from the phonemes alone. The header says Debian's dictionary has no stress digits at all, so every entry from it gets that fallback.

I want one place that decides how a single word is pronounced and writes it. A small Speech struct holds the Writer, the separator state and the "reduce function words" flag that used to be locals. It exposes put(), entry() for a word the lexicon already has, and word(). word() tries the lexicon, then number_word's built-in pronunciation, then spell() when lex->letters is set, and only then marks failure. Keeping the reduction inside put() keeps number and symbol words like "and" or "at" unstressed in running text, the same as lexicon words. I pass the reduction a lower-cased spelling, which stays empty for words of 32 bytes or more, so function_word() sees a plain word. Routing everything through word() also means the lexicon's pronunciation of "dollars" or "percent" wins over the built-in one, as the header now promises.

Numbers are handled before word splitting. A digit starts read_number(), which calls back into the speaker through a static emit trampoline, and "$" directly before a digit does the same. Afterwards I say "dollar" when the number was the single character '1', and "dollars" otherwise. To keep "21st" or "abc123" from gluing letters and digits together, the word loop now stops at a digit. The header text drops digits from the word characters to match. Symbols get a small table (& % + = @), and boundary marks keep priority over it.

Abbreviations expand when the lexicon lacks the word, or whenever a full stop follows it. The expansion may be several words, so I split it on spaces and say each one. The full stop is consumed so it does not end a sentence, except for "et cetera": "etc." usually closes the sentence, so I leave its period to become a boundary. The apostrophe trimming stays as it is. An unknown word still reports its untrimmed offset and length, so hosts that substitute their own source keep working, and letters default to off.

For stress, canonical() needs the headword. It now takes word and word_length, and both callers, tractwave_lexicon_load and tractwave_lexicon_add, have to pass them. After building the canonical form, if the source text had no digit anywhere, I call restress() to replace the inferred stress with the rule learned from spelling. Entries that carry any stress digit are left exactly as written.

Tests should pin down the following. "42" and "$1" / "$5" read as words, with "dollar" and "dollars" chosen correctly. "Dr. Smith" has no sentence boundary after Dr, while "etc." at the end keeps its period. "&" is spoken. An unknown word is refused with the right offset while letters are off, and spelled once set_letters is on. tractwave_speech_spell("tractwave") gives "T R AE1 K T W EY2 V" and handles argument errors and truncation. A word loaded without stress digits gets restressed, while one with digits does not.